Picking and redrawing get slow on large drawings. Every pick and every view refresh walks the whole linked list of lines, arcs, texts, dimensions, polylines and areas, even when the pick box or the visible region covers only a small part of the drawing. I want these queries to consider only elements near the region of interest. Results and their order must match a full walk exactly, and must stay correct through every kind of edit: appending, inserting after the cursor, removing, moving an element to the end, and clearing the whole document.

In this file, element lists are kept as singly linked lists behind a sentinel head. `Remove` finds the predecessor, unlinks the element, moves the kind's cursor back if it pointed at the element, and disposes it. `MoveToEnd` relinks an element after the current last one. `AppendAtCursor` links a new element after the cursor, which may be the tail or somewhere in the middle. `DisposeDocumentElements` frees every list. The pick and draw code elsewhere uses a spatial walk that starts from a list element and a query box. That walk is only trustworthy if something tells it about each of these structural edits. Right now nothing does, so an index would go out of date at the first edit.

I use two kinds of notification. The first is precise. An append at the tail goes to `SpatialIndexAppended`. That is the case that matters during interactive drawing, and it can be handled cheaply. A removal is reported twice: `SpatialIndexRemoving` is called with the element before it is unlinked, while the pointer is still valid and its bounds can be read, and `SpatialIndexRemoved` is called with only the kind after `DisposeElement`. I expect the second call to be checked against the per-kind disposal counters that record disposal now bumps. That would let the index notice disposals it was never told about. I still need to confirm this against the index implementation. The second kind of notification is coarse: `SpatialIndexStale`. It covers changes in order that an incremental update would handle badly. These are an insertion in the middle of a list, `MoveToEnd`, and clearing the whole document. The walks start at a list element and presumably hand back elements in list order, so a reorder has to trigger a rebuild rather than a patch.

I could mark the index stale on every edit, but then each new element would force a full rebuild on the next redraw, and most edits are tail appends. Patching every case precisely would mean tracking list positions inside the index, which is more machinery than the rare reorders justify. To get the kind code for each template instantiation, I add a `kind` constant to each `Kind<T>` trait. It matches the constants the record-disposal side uses.

Several edge cases come out of the control flow. `Remove` returns early when the element is null, is the head, or has no predecessor. No notification fires in those cases, which is right because the list is untouched. In `MoveToEnd` the stale mark comes after the null-predecessor return. The cursor is still updated before that return, but the links are not, so no rebuild is needed. In `AppendAtCursor`, a null successor means the element really is the new tail. Anything else is a middle insertion and gets the stale mark.

Code outside this file that links elements by hand has to report too. `AppendLineCopy` and `AppendArcPiece` attach to the tail themselves, so they call `SpatialIndexAppended` directly. Other places that splice lists, such as file reading, undo replay and symbol editing, probably need the same check.

A test should build a drawing and then run a mixed sequence of edits: tail appends, mid-list insertions, removals including of the cursor element, moves to end, and a full dispose and reload. After each step, pick and draw queries should return exactly the same elements in the same order as a plain list walk. The test should also confirm that no query ever returns a removed element. Dimension picks use a point-sized box and polyline picks use a widened one, and both should be covered.